The compressor processes each run through the detector, the curve gain and the peak hold/smoother strictly one after another. Those stages each wait on their own previous sample, so their latencies add up and throughput suffers. It should be faster while producing exactly the same output, and the soft-knee test must keep checking the knee edges.

Today `KneeGainStage::process` takes peaks, curve gains and thresholds for a run. It works out the attack and release coefficients, calls `kernels->reduce`, and returns whether the right channel got its own reductions. `CurveCompressor::process` walks runs of `maxRunLength` and pushes each one fully through every stage before starting the next. The three recurrences never depend on each other's previous sample, only on their own. So I can keep three runs in flight, each at a different stage, and let one kernel loop overlap their latencies. Every sample still sees exactly the steps it would see alone.

To do that I split each stage. The independent per-sample work (peak measuring, knee shaping) stays on the stage. The recurrence becomes a chain description that a shared kernel runs beside the others. `KneeGainStage` becomes `coefficientsFor`, `shape` and `chainFor`. `LevelDetector` becomes `measure` and `chainFor`, and `levelOf` uses `RunBuffers`. The soft-knee test builds a stage on its own, so it has to fill a `RunBuffers` with the level, a zero curve gain and a zero threshold, then shape it. It then runs only the reduction chain, with empty detector and curve chains, which probably must be no-ops. After one sample the peak hold should still take the full reduction, so the test keeps pinning that the knee meets the curve at both edges.